When an AGWPE or KISS client is aimed at a host that never answers the TCP connect, asking it to stop does not take effect right away. The client stays stuck in the connect until the operating system gives up. Stopping should end that wait at once, with no error line: only the "connecting" status and then "disconnected". Stopping while connected should also end immediately, not after a short delay. A connect that hits its time limit should report "Connection timed out", not a refusal, so users can tell a silent host from one that refuses.

Today `run_attempt` calls `TcpSocket::connect_to(settings.host, settings.port)` without passing the stop signal. A blocking connect to a host that drops SYNs therefore keeps the worker thread until the kernel's own timeout, and `stop->set()` goes unnoticed for that whole time. Separately, `wait_before_reconnect` sleeps in `RECONNECT_SLICES` slices and checks `is_stopped` between them. That is probably why the existing test only promises an end "within about a second".

My fix is to hand `settings.stop` to `connect_to` so the connect itself can be abandoned when stop fires. The other option the code suggests is a short connect timeout with retries in the loop. I am not taking it: stop would still wait for the current attempt to time out, and each timeout would print an error status. I am also replacing the sliced reconnect pause with a single `stop->wait_for(RECONNECT_PAUSE)`, or a plain sleep when there is no stop signal. I am renaming the connected-stop test to `EndsAtOnceWithoutMessage` to match.

Edge cases. A stop during the connect must be a quiet exit, not an error line, so the trace should be exactly the connecting status with the port, then "disconnected". A connect that really times out must come out as a `std::runtime_error` reading "Connection timed out", not as `ConnectionRefused`. Otherwise the refused branch would print the wrong message. The `nullptr` stop path of `connect_to` has to keep working, because the direct socket test uses it with a 200 ms limit.

Testing needs a port that neither accepts nor refuses. The test helper should listen on loopback with a backlog of 0 and fill that queue with one connection nobody accepts, so that later SYNs are dropped. The stop test should wait for the status event, confirm the client is blocked in the connect, set stop, and check that the client finishes with the expected two-line trace. It should also record the latency as a property for both protocols. A second test calls `connect_to` against the same kind of port and checks that the timeout text comes back.